Picture columns in the express grid decode every image at its full stored size, even though a cell only shows a small thumbnail. That is slow and uses a lot of memory for large pictures. Worse, when the stored bytes are not a valid picture in the expected format, the cell just stays blank, so a broken picture looks the same as a missing one. I want pictures decoded at the size the cell actually shows. I also want an undecodable picture marked visibly in its cell, with a tool tip that gives the reason.

Right now `decodePicture` takes the raw index and a format name, and it returns an empty image when the format is empty. Otherwise it pulls the EditRole bytes and calls `QImage::loadFromData`. A load failure also returns an empty image, so the grid cannot tell "no picture" apart from "picture it couldn't read". It also always decodes at full resolution, although the cell will scale it down anyway. The picture loaders set from `KavExpressGrid_CreateColumnForField` carry the same single-argument shape, both the BMP one and the one driven by `OnGetGraphicClass`.

The grid's picture loader now takes the box the cell shows as a second argument, and there is a new `KavLoadPictureToFit` that scales during decode and throws `EKavError` with the reader's error string. So I'll pass the box through `decodePicture` and delegate to that function. The alternative is to keep `loadFromData` and scale afterwards, but that keeps the full-size decode and still swallows the error. Throwing is deliberate: the delegate catches it, paints the red cross and keeps the message for the tool tip. I'll still return an empty image for an empty format, and empty bytes give an empty image from the helper too, so "nothing there" stays unmarked. I'll add a comment saying that undecodable bytes raise.

Both lambdas need the new signature. The grid test already covers the delegate. The box passed should equal the cell size minus 2 by 2, a bad picture shows the marker with its reason, and an empty picture shows no marker. Any other callers of `setPictureLoader` outside this file probably need the same signature update.